The stick and touch-button stages take the whole Hub and write their results into shared tick fields and the stick datagram. This hides their inputs and outputs. Tests have to build a full hub and poke its state. Each stage should be callable with just the state it owns and the values it needs, and should return its result.

Today runStickPipeline and readTouchButtons take Hub&. The stick stage pulls deck, dialog.initialSpeedAdjust, the tick values and the window out of the hub. It writes stickX/stickY and their bytes into the tick values, calls setX/setY on stickDatagram directly, and shows the bytes in the value and locomotion controls. The touch stage stores the mask and pair fields in tick. So any test has to drive a whole tick, and the shared tick struct couples the stages. I'll have the stick stage take its StickPipelineState, the JoystickRecord, the initial speed adjust and the Window, and return a LocomotionPosition. That type probably already carries x, y and the two bytes for the locomotion datagrams. The touch stage will return a small struct with the mask and both pairs.

The header then needs edges, joystick_record and locomotion_datagrams, and no longer needs the Hub forward declaration. The tick driver has to pass these values on to later stages, such as the advanced and vjoy inputs. Writing the datagram moves to the caller, and only if no locomotion mode replaces it. The behaviour to keep is that Y is inverted, so rest stays at +0. Tests should call the functions directly. They should check that full deflection clamps the byte to 255 (and 0 when pulled back) but leaves the value at 1.05, that XOOX gives a mask of 9 with pairs 1 and 2, and that the Y float still reaches the datagram.